Some serial-port monitor tests depend on fixed sleeps and tight time limits, so they fail on slow or loaded machines. They should wait for the condition they actually need and allow looser time bounds, so that they fail only on real defects and not on scheduling delays.

In EventWithNothingLeftToReadRaisesNoRxChar, the first handler call writes "LATE" to the pty and then sleeps a flat 100 ms, assuming the four bytes have arrived by then. CloseCompletesADeliveryAlreadyUnderWay sleeps 200 ms, assuming the monitor has queued its delivery on the dispatcher by then. On a busy machine neither is guaranteed. The first test then reads fewer bytes than it expects. The second may call ClosePort before anything is queued, so it no longer tests a delivery already under way. Longer sleeps would only slow every run and still not guarantee anything. I'd rather poll in 5 ms steps until the condition holds, with a generous cap. In the first test the condition is PendingInput() reaching count + 4. In the second it is the queue becoming non-empty.

The dispatcher can't report its queue length yet, so I'm giving TMainThreadDispatcher a QueuedCount() that takes the mutex and returns the queue size, callable from any thread. After the wait, the second test asserts that exactly one call is queued. That makes a missed precondition a clear failure instead of a misleading pass. Elsewhere I'm relaxing the time limits that are too tight. The immediate-read check goes to 2000 ms. Close-with-unsent-output goes to 5000 ms, which is still far below the driver's 30 s closing_wait, so the test still catches a close that blocks on it.